When the game list is ordered by release year, most played or last played, games that tie appear in file-name order rather than by the titles shown. Two games from the same year, or played equally often, or never played, can look shuffled next to the "Name" order, especially for arcade sets with short file names like "sf2.zip". Ties under every order should read alphabetically by their displayed titles, exactly as "Name" lists them. Long lists should still be ordered without stalling the window.

Right now `GameListPresenter::shown` filters the names and then calls `GameOrder::sorted` with `m_sort`. `ordersLater` only puts rows in title order through `GameOrder::byTitle` when the sort is Name. So under ReleaseYear, MostPlayed or LastPlayed, `sorted` gets the names in folder order, and whatever it leaves tied stays in file-name order. That is the cause: rows the chosen key cannot tell apart fall back to file names, not titles.

The header comment says `sorted` keeps its input order where keys tie, so the cleanest fix is to run `byTitle` first and then `sorted`. I'll put that in a new `GameOrder::ordered(names, folder, games, sort, own)`. I'd rather not write a secondary title comparison into each key of `sorted`. Title order already has its own rules, such as short set names reading by their game names, and `byTitle` is where those live. With ordering always done in `ordersLater`, `shown` only filters. `ordersLater` then drops its Name-only condition and calls `ordered` for every sort, both the short path done at once and the worker path for lists over `kOrderedAtOnce`. The worker needs the sort captured by value, and the own-play counts copied only when `usesOwnPlays(sort)` says they matter. I also need to update the comments on `shown`, `ordersLater` and `namesOrdered`, which still say "titles shown".

The test should cover all four sorts over one collection. Two games share a year and a play count, with titles in the opposite order to their file names. One game has a different year and more plays. One file is not described at all. Under Name the rows follow the titles, and the undescribed file falls between them. Under ReleaseYear and MostPlayed the tied pair follows the titles. Under LastPlayed no game is given a last play, so the whole list should match Name.